The test helpers wait on external tools such as pdfimages, and on child programs, with short or default timeouts. A heavily loaded or slow machine then fails these waits spuriously. Every such wait in the suites should share one generous bound, so slow runs pass instead of timing out.

Right now ListeImagesPdf starts pdfimages -list and calls waitForFinished() with no argument, so Qt's default timeout applies. If pdfimages is slow, the wait gives up and readAllStandardOutput returns partial or empty output. The listing then comes back short and the test fails for reasons unrelated to the code under test. The same pattern runs through the suites: the pdftotext and pdfinfo helpers wait the same way, and other tests wait on child programs for 5, 10, 20 or 30 seconds. I am not adding a one-off longer number here. I want a single shared bound in a support header, Attente.h, that every wait uses, so it can be tuned in one place.

In this file the fix is small: include the header and pass AttenteMaximale. The listing logic stays the same, with the two heading lines dropped. A test can't really pin down a timeout. What matters is that the PDF image tests still pass and no longer fail under load.